The test file is not laid out the way the project's formatter expects. A continuation line in an expected-messages vector is off by one column, and the closing namespace comments use two spaces before "//". It should match the formatter's output so that formatting checks and future diffs stay clean.

The test logic in this file is fine. Only the layout differs from what the formatter now produces. In the `FromStationsToReportThroughTheWindow` test, the continuation line "Panel heights cannot be changed" sits one column to the right of the vector's first string instead of lining up with it. The two closing braces at the end put two spaces before their `// namespace` comments. Other files in the project are being brought to the same style: a single space before trailing comments, realigned enum comments, short bodies and case labels on one line, and rewrapped initializer lists. So this is probably one formatter run across the whole codebase, not a hand edit.

I am not changing any behaviour. The expected strings, assertions and test instantiations stay exactly as they are, so nothing new needs testing. The existing tests just have to compile and pass as before. The check that matters is that running the formatter over the file again leaves it unchanged.